Gauss-Jordan elimination with the extended-precision numbers is slow on larger systems. Every pivot step subtracts a multiple of the pivot row from each other row, one multiply-subtract per entry, and each of these products decodes both operands from scratch. The pivot row's entries are therefore decoded again for every row they are used on, even though they do not change during the step. I want xgaussj to spend less time on this elimination. Its results must stay exactly as they are: the same inverse, solutions, determinant and return codes, digit for digit, at every precision.

Today xgaussj scales the pivot row by pivinv. Then, for each row ll other than icol, it copies a[ll][icol] into dum, zeroes that entry, skips the row if dum is zero, and calls eliminate twice, once over a and once over b. eliminate runs x_mult_sub_ for every column, so row[l] -= pivot_row[l] × dum. Every call decodes the limbs of pivot_row[l] and of dum again. With n rows the pivot row is decoded about n times per pivot, and dum once per entry of its row. That repeated decoding is the cost I want to remove.

The arithmetic now has a prepared-operand form. xprep_ reads a record once into base-10^9 digits, and x_mult_sub_p_ on prepared factors gives the same record x_mult_sub_ gives on the originals. The catch is that the records must stay in place and unchanged while the preparations are in use, and the accumulator must not be one of them. I plan to move the elimination into one function over the whole matrix. It prepares the pivot row a chunk of CHUNK = 64 columns at a time and uses each chunk for all the other rows. For each row it copies the factor into a local, prepares it, and passes the chunk to xarith_detail::sub_row_p. Preparing the whole pivot row at once would need heap storage sized n + m. A fixed chunk stays on the stack, about 3.5 KB per the note I will leave. The factor then gets prepared once per chunk rather than once per row, which I accept as a small cost.

Ordering matters here. Each entry takes one product and one difference and does not depend on any other entry, so visiting columns chunk by chunk across rows gives the same values as visiting row by row. The factor, though, is read from a[ll][icol] at each chunk. If that entry were zeroed early, later chunks would read zero. So I do the b chunks first, then the a chunks that do not contain icol, and the chunk holding icol last; only that last sweep zeroes a[ll][icol]. It zeroes it before the zero-factor test, so a row with a zero factor still ends with zero there, as it does now. The accumulators are never the prepared records: row icol is skipped, and the factor is a local copy that does not change during the call. The old dum variable in xgaussj goes away.

Edge cases I need to check: m = 0, where the b loop does nothing; n or m below 64 or not a multiple of it; icol in a partial last chunk; and icol_from being the only chunk. sub_row_p probably has to be added beside mul_limbs in the detail namespace, applying x_mult_sub_p_ entry by entry. I still need to confirm that, along with the header's x_prep.

A test should pin down identical output. Compare xgaussj before and after, digit for digit, for inverse, solutions, determinant and return code. The cases should include n and m above 64 and not multiples of it, pivots landing in different chunks, rows with zero factors, mixed signs, several values of dgt_max, and a singular matrix.